The code that rewrites a table definition duplicates two small pieces of logic. One copies a byte range out of the raw definition. The other finds where a stored column or index name ends from its length prefix. The index-dropping path has its own local lambda and its own inline length decode. The column add and drop paths have a separate file-local helper and a second copy of the decode. These copies can drift apart, and one copy already reads the two-byte length differently from the others. I want a single shared version of each, used by every rewrite path, with the output bytes unchanged.

Right now DefinitionWithoutIndexes builds its new definition from pieces of t.raw. It uses a local `append` lambda that captures `raw` and inserts the range [from, to) into `def`. When it walks the logical index names, it works out each name's end by hand. If f.tdef_name_length_size is 2, it ORs raw.at(at) with raw.at(at + 1) << 8. Otherwise it takes the single byte. It then adds the length field size and the name length. The column code in another file does the same two jobs with its own file-local Append. Its name walk uses wr::LoadU16 for the two-byte case. Neither copy is wrong on its own, but the logic is the same and it is repeated.

I want both operations to live next to LocateSections and TdefSections, since every one of these callers already uses them. AppendDefinitionBytes takes `out`, `raw`, `from` and `to`. StoredNameEnd takes the format, `raw` and an offset, and returns the offset just past the length field and the name bytes. I could keep the lambda and only factor out the name walk. But then the column file would keep its own Append, and there would still be two copies of the byte copy.

For the index path, every append call becomes AppendDefinitionBytes with `raw` passed explicitly. This covers the count blocks, the span from s.columns to s.real_defs, each real index def, each logical index def and the trailer. The name loop becomes a call to StoredNameEnd followed by a conditional append. In the column file, AddColumn and DefinitionWithoutColumn switch over the same way, and the local Append is deleted. Header declarations go beside LocateSections with short comments. The two-byte decode moves to wr::LoadU16, so I should confirm LoadU16 is little-endian and bounds-checked like raw.at(). The old inline expression read both bytes with .at(). If LoadU16 does not check bounds, a corrupt length prefix at the very end could read past the buffer where it used to throw.

Behaviour should not change, so the existing tests for dropping indexes and for adding or dropping columns are the real check. A useful extra test is to drop an index from a table that has several logical indexes. That test should confirm that the remaining index names are byte-identical to before. It should cover both a format with one-byte name lengths and one with two-byte name lengths, if both are supported.